Two problems come from the shared text-escaping helpers. First, the bidirectional embedding, override and isolate characters pass through untouched. Text from a device or a file can therefore reorder what a terminal or spreadsheet shows, and a cell can look unlike what it holds. These characters should be escaped visibly, like other control characters. Second, when a register's data is exported as CSV, every backslash is doubled, so the CSV no longer holds the same text as the JSON export. Exported data cells should keep backslashes as they are. They still need the leading-character guard and visible escaping of control characters.

Today `isControl` treats only C0, DEL and the C1 range 0x80–0x9f as control characters. `escapeControls` doubles every backslash and sends those characters through `appendEscape`, which writes "\r", "\n" or "\t", and otherwise "\x" with the code in hex padded to two digits. `csvCell` prefixes a "'" when the first character is "=", "+", "-", "@", tab or carriage return. It then runs `escapeControls` and quotes the result. This gives two gaps. The bidi controls U+202A–U+202E and U+2066–U+2069 are not in `isControl` at all, so they reach the output raw. And because `csvCell` always goes through `escapeControls`, any CSV built from it doubles backslashes, even when the cell is data that should read the same as the JSON export.

For the first gap, I extend `isControl` with the two inclusive ranges 0x202a–0x202e and 0x2066–0x2069. Once those reach `appendEscape`, the two-digit "\x" form reads badly for a four-digit code. So any code above 0xff gets "\u" padded to four digits, and codes up to 0xff keep "\x". Iterating over QChar gives 16-bit units, so four digits always suffice. Since `escapeControls` is used wherever untrusted text is shown, this change reaches all of its callers. That is the intent, but those callers are probably worth a glance.

For the second gap, I could copy the escaping loop into a new CSV function and drop the backslash branch there. That would duplicate both the loop and the leading-character check. Instead, I pull the guard out of `csvCell` into `formulaGuarded`, and move the loop into `escapedText(text, backslashes)`. `escapeControls` becomes `escapedText(text, true)`. `csvCell` keeps its behaviour apart from the new bidi escapes, and a new `csvDataCell` applies the guard, then `escapedText(..., false)`, then `quoted`. This has a cost. In a data cell, a literal "\x1b" typed in the input looks the same as an escaped ESC. I accept that because the header now says the cell should hold what JSON holds. The export code in the register has to call the new function for data cells, and its call sites still need a look.

Order matters at the edges. The guard runs before escaping, so a value starting with a tab becomes "'" followed by "\t". An empty string passes through the guard untouched. Characters just outside the new ranges, such as 0x2029 or 0x206a, must stay as they are. The C1 range still gets two-digit "\x" escapes, because those codes are at most 0xff.

Tests should pin down several things. `escapeControls` should turn U+202E into "\u202e" and U+2066 into "\u2066", while leaving U+2029 and U+206A unchanged. It should still produce "\x1b" for ESC and "\x85" for NEL, and still double a backslash. `csvDataCell` should keep a single backslash, prefix "'" before a leading "=", and escape both C0 and bidi controls. `csvCell` should still double backslashes and quote as before.